When the program is installed in a folder whose name the ANSI code page cannot hold (for example "Café" on a machine whose code page lacks é), the archiver's list file is sought under a best-fit spelling of the program folder. That spelling can be "Cafe", another folder, or no folder at all. The list file can then go astray, and the program may read or write in a folder that isn't its own. The settings file and the archiver's list file should always land in the real folder that holds the executable. A Wine test should prove this end to end.

Today `ProgramFolder` in the archiver's Win32 layer calls `GetModuleFileNameA` into a `MAX_PATH` buffer and takes the folder of that. Where the code page cannot hold a character of the folder name, the ANSI module name is a best-fit spelling. "Café" becomes "Cafe", which can be an unrelated sibling folder or nothing at all. The list file built from `ProgramFolder() + kListFileName` then goes to the wrong place. The ANSI file calls `GetFileAttributesA`, `DeleteFileA` and `MoveFileA` have the same problem, because they take the spelling as given.

I'll have `ProgramFolder` go through a shared `ExecutablePath`. It calls `GetModuleFileNameW`, grows the buffer while the result fills it, gives up at 32768, and converts with `AnsiPathOf`. That conversion presumably produces a spelling that reaches the same item, such as the short name where the long one doesn't fit. The archive-platform file calls switch to the wide forms via `WideOf`. They refuse any spelling that `NamesOneItem` rejects ('?' from a lossy conversion), so such a spelling never reaches a file call. I'll also add `OwnName`/`MoveToOwnName` so that an archive addressed by its short name keeps its long name after an update. A rename onto the short spelling would otherwise become its name. The simpler fix, patching only `ProgramFolder` and leaving the ANSI file calls, would keep best-fit spellings alive elsewhere. `LoadLibraryA` stays as it is: its argument is a fixed library name, never a user's path, so the ANSI call is exact for it.

On the settings side, `win::SettingsFilePath()` must also resolve to the real folder. I'll check that it uses the same executable path and doesn't have its own ANSI lookup. The `LhaCommands` constructor also gains a `showErrors` callback passed through to the UI. That is a separate thread of work, but it touches the same file.

The test has to run from a folder the code page can't hold, and a test process can't move itself. So the test binary gets a mode. When its command line contains `--mv-own-folder`, a static initializer runs before gtest, writes the default settings through `Win32ProfileStore`, and saves a one-line `ErrorList` to the program folder's list file. It then exits with a bit mask: 1 if the settings failed, 2 if the list file failed. The test creates `tmp\Café` with `CreateDirectoryW` and also a plain `tmp\Cafe` decoy. It copies itself in with `CopyFileW` and launches the copy with `CreateProcessW`. It waits up to 60000 ms on the process handle. Both handles are held in `ScopedFile`, and a cleanup struct removes the wide folder with `RemoveTreeW`.

The test pins four things. The exit code is 0. `Morvane.ini` and `TMPLHA.$` both exist in the wide folder. No `Morvane.ini` appears in the "Cafe" decoy. The decoy matters because without it a best-fit spelling would simply fail rather than misdirect, and the misdirection is the failure worth catching.